The source no longer matches what the project's clang-format settings produce, so each formatter run rewrites unrelated lines and makes reviews noisy. This file and the model and history headers should come out exactly as clang-format leaves them, so that running it again changes nothing. Two hand-laid tables lose their meaning if reflowed and must keep their grid: the Russian genitive month names and the relay column map, whose rows line up with their comments. Nothing may change in behaviour: every table value, its order and its index stay exactly as they are.

Most of this file is already close to formatter output, but a few spots are aligned by hand. kGenitiveMonths lays the twelve month names out in two padded rows of six. kRelayColumns puts three, three and four pairs on lines whose trailing comments name each column ("Обр.", "Закр.", "Откр." and so on). kUnifiedTop pads its values so they sit under the std::nullopt entries. The typeCode entry of kGeneralLists is split across two lines. clang-format would reflow all of these, and the other headers have the same drift in their trailing-comment columns and in the one-line LoneNumber enum.

I could tune the formatter config so it leaves these alone, but a config that suits two tables would change layout everywhere else. The narrower choice is to wrap just the two tables whose layout carries meaning in clang-format off and on markers. The month table reads as a calendar grid, and the relay table's per-line comments only make sense if each row keeps its pairs. kUnifiedTop I let the formatter handle. It will drop the column padding, but each line still ends with its index-range comment (0..4 through 20..24), so a reader can still find an entry. The kGeneralLists entry gets joined onto one line, which is presumably what the configured column limit allows. I'll accept that rather than add another guard.

The things to watch are that each off marker has a matching on marker, that the markers sit outside the initializers, and that no value moves. In kUnifiedTop, 5.0f, 20.0f, 20.0f must stay at 17..19, 100.0f and 75.0f at 20..21, and 10.0f at 23. The headers only get realigned comments and a multi-line enum with a trailing comma, and none of that changes meaning.

No behaviour changes, so the existing tests should pass untouched. The useful checks are that a fresh clang-format run over these files is a no-op, and probably a lookup test that pins kUnifiedTop's values and positions so a future reflow can't shift an entry unnoticed.